The HTTP client accepts any URL string it is given and copies it into the request it writes, including a URL that holds a carriage return, a line feed or a NUL byte. Such text splits or cuts the request's header lines, so the server gets something other than what the caller asked for. Get should refuse such a URL before anything is sent or any connection is touched, and the failure should be a distinct exception. The shared string helpers should also lose the routines that nothing calls any more, so that helper module stays small.

Today the global helper module has a spread of string routines: trim, trimLeft, trimRight, upperCase, lowerCase, sameText, a case-blind findText, a fetch that cuts a string at a delimiter, plus tryDecimal, isDottedQuad and a base64Encode. doRequest in the HTTP client takes the url it is given, hands it to prepareRequest and then to buildRequest. Nothing along that path checks whether the text holds CR, LF or NUL. So a caller-supplied URL can put extra line breaks into the request line, or cut it short at a NUL.

The fix belongs at the front of doRequest. I check the url before setting request_ fields and before the try block. That way a rejected URL never reaches connectToHost, never sets exchanging, and never runs through decideKeepAlive or Disconnect, and an open keep-alive connection stays exactly as it was. I throw EIdUnsafeRequestText with a message naming the line break or NUL. I put the test itself in the shared helpers as hasLineBreakOrNul rather than writing the scan inline. Other places that build header text will probably want the same question answered, and the header comment says plainly that this is text that must never reach a header line. One trap is the NUL. A string_view built from the literal "\r\n\0" alone stops at the first NUL, so the set would only hold CR and LF. I build it with an explicit length of 3 so find_first_of really looks for all three bytes.

While I am in this module I drop the helpers that have lost their callers: lower, trimLeft, trimRight, lowerCase, findText, fetch and base64Encode, with their declarations in the header. doRequest no longer runs a redirect loop or resets authCount_ and proxyAuthCount_, so some of these probably served redirect or authentication handling. Before deleting each one I still need to search the whole project for remaining uses, since an unused-looking helper may be called from a component I have not opened. upper stays because upperCase still uses it, and trim, sameText, tryDecimal and isDottedQuad stay as they are.

Other things move with this: the HTTP source has to include the stack header for the port constants that replace the literal 80 and 443, and the connection code now opens with a timeout and tracks a state. Those are separate pieces, but they have to build together with the trimmed helper header.

Tests should pin down that Get on a URL holding CR, LF or NUL throws EIdUnsafeRequestText, one case for each byte. In each case the scripted server should receive nothing, and an existing connection should survive to serve the next ordinary request. The NUL case matters most, because it is the one the three-byte view exists for. The helper deserves a direct test too: false for plain text and the empty string, true for each of the three bytes at the start, middle and end. Ordinary URLs must still fetch as before, which the existing body tests already cover.